The task-view header background gradient is one pixel short. Its bottom pixel row shows the wrong colour, close to the top colour, so a thin light line appears along the header's lower edge. The gradient should run cleanly from the top colour to the bottom colour across the whole header height.

DrawHeaderItems builds a vertical QLinearGradient from client.topLeft() to client.bottomLeft() on the viewport rect, with kGradientTop at 0.0, kGradientBottom at 1.0, and RepeatSpread. QRect::bottom() is top() + height() - 1, so the gradient's end point is the last pixel row, not the edge below it. With RepeatSpread, anything at or past 1.0 starts again from the beginning, so that last row probably picks up the top colour and shows as a stripe. I am making the end point top() + height() in QPointF coordinates, so the whole height maps into the 0 to 1 range and the last row gets the bottom colour. The x coordinate does not matter for a vertical gradient, so I fix it at 0.

Switching to PadSpread would also hide the stripe, but RepeatSpread is set on purpose, and the real error is the off-by-one end point. Fixing the geometry leaves that choice alone. A one-pixel-high viewport still gives a valid gradient, but an empty viewport makes the start and end points coincide. A test should render the header into an image and check that the top row matches kGradientTop and the bottom row comes close to kGradientBottom, not kGradientTop.